Every one-row record printer (admission note, re-evaluation note, operation record, emergency note, discharge summary) repeats the same steps: fetch the row, build the sheet job, fill the summary. I want each printer to state only what differs: its key cells, its summary labels, and an optional create hook.

Right now PrintAdmissionNote and its siblings each do the same four things. They call FetchRecordRow with their key cells and return early on a stop. They take print.sheetJob(), passing clearCheckMarks in the operation record's case. They fill job.summary from print.cell(...) and, in some, print.values, then return the job. Only the key cells, the summary fields and the optional hook differ. A fix to the flow would have to be copied into every printer.

I'll pull the flow into one helper next to FetchRecordRow. It takes the key cells, a function that builds a PrintedSummary from the RecordPrint, and an onCreate hook that defaults to empty. Because every summary lambda captures nothing, a plain function pointer is enough. The header then needs the engine's Report.h for the Hook type.

The early-exit order has to stay the same: summaryOf must run only after the row is fetched, because it reads values that FetchRecordRow fills. The discharge summary keys on cell 1 alone, and I'll note that in a comment. A test should check two cases. On an empty fetch the printer still returns the NotPrinted stop. On success the summary fields match what each printer produced before, including that the operation record's hook still runs.